A progress bar's line is drawn straight from the source's file name, so a name holding a tab, a line end, an escape sequence or bytes that are not UTF-8 can break the terminal line or send control codes. Such characters should appear written out as visible text.

PhaseBars draws a line per phase that starts with the name it is given. Judging by the test, that name goes to the stream as raw bytes. A file name is whatever bytes the filesystem allows, so a tab, a newline, an ESC-led sequence like ESC[2J, or a lone C1 byte such as 0x9B that is not valid UTF-8 can move the cursor, clear the screen or split the bar across lines. The bar's carriage-return redraw then no longer overwrites its own line.

I will write each such byte out as \x followed by two uppercase hex digits, and leave printable text and valid UTF-8 untouched. The project probably already has path-display code (displayPath in engine/io/PathText.h) that may do this or could be extended; that needs a look. The test should pin the exact rendering of the name, "a\x09b\x0Ac\x1B[2J\x9B.ldb" with each escape as literal text. It should also check that none of the raw bytes tab, newline, 0x1B or 0x9B is anywhere in the output.